The engine test harness creates its own event log inside RunEngine and hands it back in a bundled result, and it also passes the log into the drive callback. Because of this, a test cannot prepare the log before the run or share it with the hooks it supplies. Tests should create and own the log and pass it in. The run should return only the captured stderr.

At the moment RunEngine builds an SEngineRun that holds a fresh CEventLog and a standard-error string. It gives that log to the CTestController and to the drive callback, which receives it as a CEventLog& argument. The driver thread appends "driver done" or "driver found no window" to it, and the whole struct is returned. The log comes into being only inside the call, so hooks written before the call cannot capture it. A hook that wants to add entries to the same log has no way of doing so. I'll have the caller pass a shared_ptr<CEventLog> as the first parameter. The controller and the driver thread will use that log, and the function will return just the stderr string. The drive callback no longer needs the log parameter, because it can capture the caller's log. That makes the SEngineRun struct pointless, so it goes.

Stderr capture has to stay balanced. On the exception path I still call GetCapturedStderr and discard the result, then join the driver thread and rethrow. On the normal path I return the captured text. The header comment should say that the controller records into aLog, that hooks may add more, and that the return value is what went to stderr. Every existing caller has to change. The main-window test, for example, will create its log with make_shared, wait on log->WaitFor("OnFrame") inside the lambda, and check Events and Count("destroyed") afterwards. Tests should confirm that calls still appear in the caller's log in order, and that "destroyed" is counted once.